The test and header sources are not formatted consistently. Trailing comments on slot-index lines are padded to one wide column that has nothing to do with the code next to them. Some case tables are packed several entries to a line and run past the usual width. One line ends in trailing whitespace. I want these files to match the project's formatter output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the raw-slot test for the catalogue and log-manager tables, the calls that check GetName, GetInterface, GetComment, GetPropertyCount, GetPropertyName, GetProperty and GetPropertyValue each carry a trailing comment naming the slot. The same goes for the SetLog(null) call. Those comments are all pushed out to one far column. That column probably matched an older line length rather than anything the formatter would produce. The interface headers do the same with their "// 0", "// 1" slot markers. Other tests pack anonymous struct members onto one line, and their case arrays pack several entries to a line. The formatter wants comments aligned only within a run of consecutive lines, each placed a fixed two spaces after the longest statement in that run. So the SetLog line, which stands alone, moves its comment to two spaces after the call.

I could hand-tune the alignment to a style I prefer. That would drift again the next time anyone runs the formatter. The simplest stable outcome is plain formatter output across every affected file, even where it explodes a packed table one entry per line. Nothing semantic may change: the expected strings ("CVideoDecoderTestSdk", "IVideoDecoder_M", "0,AB", a property count of 7), slot indices and argument words all stay byte-identical. Only whitespace, line breaks and comment columns move. There is no new behaviour to test. The existing suites should build and pass unchanged, and a formatter dry run over the files should report nothing.